When a path given to the tool is a folder, every error message ends with the system's "Is a directory" text. Users read that as the file itself being wrong, not as having named a folder. Every place that reports a system error, whether reading or writing, should say plainly that the path is a folder and not a file. All other errors should keep their usual wording.

Today the error text is built with std::strerror in several places: the hall estimate command (both for its own is_directory check and for a failed open), the bounded line reader, SimFile's failSystem, and FileWriteError. The EISDIR case therefore always comes out as the C library's wording. I don't want to special-case EISDIR at each call site. I want one small helper, systemErrorText in platform/SystemErrorText.h, that returns "it is a folder, not a file" for EISDIR and defers to strerror for everything else. Each strerror call becomes a call to it. In this file, the EISDIR throw and the errno throw after file.open both switch over. The <cstring> include then probably becomes unneeded here, but I should check for any other use first.

Tests should pin this down. The atomic writer failure table should expect the folder wording for EISDIR and the strerror text for every other error. I also want a "folder.dat/" entry with a trailing slash, which should still be CannotReplace with EISDIR. The SimFile write test should compare against the helper rather than strerror, so it stays correct for folder paths.